When the destination refuses a carved file part way, for example because the file has grown too large for it, the partial output is sometimes left behind and looks like a recovered file. Such cut outputs should always be removed, and the carve should go on with the next file. Every writer should also do this removal the same way.

Today every carve writer removes a rejected output by itself: it closes the handle, clears it and unlinks host_path(file->name). carved_file_check_and_close does this when the size is zero and flag isn't 2, carved_file_close_bf does it after releasing blocks, and the multi-pass and bruteforce code repeat the same steps. On EFBIG the multi-pass writer keeps the prefix as though it were the file. The bruteforce recheck closes the handle on a write failure but doesn't unlink, so nobody removes that trial's output by name later. Because the copies have drifted apart, some failures leave a truncated file that passes for a recovered one.

I'll add one helper, carved_file_discard_output, which calls the existing discard_output from safe_path on the handle and name and then clears the handle. The path gets the same host mapping in one place, and errno stays as the failure left it for the log. The helper is declared in file_finish.h and used by all the writers. The bruteforce path keeps its handle open so the drop can remove it. Tests should check that an EFBIG mid-file leaves no output and the next file is still carved, and that a zero-size check removes the file unless flag is 2.